The I2C master on channel A of the FTDI bridge keeps all of its state in process-wide globals: the MPSSE command queue length, the ADBUS pin state, the clock divisor, the bus lock and the "needs resync" flag. Because of this, the program can only ever drive one bridge, and tests have to reset the globals between cases. I want that state to belong to the bridge link it describes, so that every GPIO, reset and I2C operation says which link it acts on. Two links should then never disturb each other's queue, pins or resync status.

Right now the header exposes MpsseQueueLength, AdbusPinState, I2cClockDivisor and a recursive_mutex I2cLock as externs. In the implementation a file-local resyncNeeded flag records that a reply never came or a write was cut short. Every call uses this one hidden set: MpsseQueueByte, MpsseFlush, MpsseReceive, MpsseSync, InitI2cMaster, PulseNimReset, the GPIO readers and writers, SetIndicatorLeds and I2cTransaction. The same goes for the channel-A calls underneath them, which work through globals like QueueBytesA, ReceiveBufferA and CommandBuffer. ResetI2cMasterState exists mainly so the globals can be put back to a known state, probably for tests.

The real problem is ownership, not just globals. The queue length only means something next to that channel's CommandBuffer. The pin state is the cached ADBUS value of that device. The resync flag is about that engine's stream. They belong with the link, so I pass an FtdiLink& to every function except DelayMicroseconds and give I2cTransaction an explicit constructor that stores a pointer to it. A pointer, not a reference, keeps the class assignable. I forward-declare the struct instead of including the link header, and add <cstddef>. A reset function or a singleton wrapper would keep one hidden instance. It would also keep the need for ResetI2cMasterState, which I drop, since a fresh link starts clean.

Some edge cases need care. After a short FtWriteA, MpsseFlush moves the unsent tail to the front of the link's buffer and sets link.ResyncNeeded. resynchronise purges that link's RX and TX, zeroes its queue length and stores the MpsseSync result on the link. sendAlone must zero the link's queue before it queues its command. The header comment says the recursive lock covers every register transaction, the reset pulse and the ADBUS write. <mutex> now moves into the implementation, so I still have to decide and check where that lock lives, probably one per link, and that nested calls still take it recursively. The divisor's default of 149 has to survive wherever it ends up.

Callers change too. Startup's checkBridgeLibrary and openBridgeChannels take the link, and the found-channel count goes into a startup state object. The demod register helpers such as ReadDemodRegister take the link. The fixture exposes link(). Tests should check that WriteGpioHigh changes only the indicator and supply bits on that link's ACBUS. PulseNimReset should still give the two ACBUS writes, 0x6E first. Socket B supply bits in link().AdbusPinState should survive a register read. MpsseSync should fail against a wrong echo. InitI2cMaster should give up within the write time-out.